Every test program that re-runs itself as a helper process carries its own hand-written main(). These copies have drifted: some force the offscreen platform unconditionally, some respect an existing setting, some create a QCoreApplication, and some add extra global setup. A single shared entry point is wanted, so that each test only declares its helper mode and the startup behaviour is the same everywhere.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the first argument is "--interrompi", it builds a QGuiApplication and returns interrompi(app.arguments()). Otherwise it initialises gtest and runs the tests. The same shape is repeated in the sibling tests with small differences: a plain QCoreApplication in one, an extra ReleaseUpgradedArchives environment in others, INSTALLA_SERVIZI_PRENOTAZIONI in one. This file also defines its own s() helper, which support/text.h probably already provides.

I am replacing main() with a namespace-scope registration, testmain::HelperProcess kInterrompi("--interrompi", interrompi), declared in support/test_main.h. The shared main probably dispatches on argv[1] before starting gtest. Things I still need to check: that it keeps the "only if empty" offscreen default, that it builds an app object the helpers accept, that it still adds the archive-release environment and the reservation services the others relied on, and that the static registration runs before main reads the table. The test build rules probably need to link the shared main into each of these targets. Tests should confirm that the helper flag still routes to interrompi and that the normal run still executes the suite.